The streaming events interface reports objects, arrays and strings as they are read, but it cannot give a value's source text. Users who want selected values exactly as written in the input cannot get them: for example, to pass a subtree on untouched, or to keep a number's exact spelling. That includes numbers and null/true/false. The wanted outcome is an option on events() that also yields the source text of chosen values as 'raw' events, in order with the other events, as the text streams in. Streams that do not ask for it should behave exactly as they do now.

Today the reader tells its ReaderHooks only when a string begins or when an array or object begins, just before its level opens. Numbers and the words null, true and false are never announced at their start, so a hook only learns about them at end, after they are parsed. To hand out raw source text, the events layer has to know where each wanted value starts. Objects, arrays and strings already give it that. Numbers and words do not. The hook also has no access to the text itself: feed() passes each piece straight to read(), and the hook keeps no pointer to it.

I extend Kind with number and word and call begin for them from begin_word, from each numeric branch of begin_value, and from the whole_number fast path. These extra calls cost something for every scalar, and most hooks don't need them, so set_hooks takes a scalars flag and stores it. begin_scalar checks that flag, so existing users of set_hooks see no change by default. Values passes what Events reports it wants. mark_nonstandard drops hooks_, and it must also clear the flag, otherwise begin_scalar would call through a null hooks_. Clearing the flag whenever hooks is null also guards against that.

For the text, feed() records the piece pointer, its unit width and the position where it starts, and the reader exposes these through getters. Events can then slice fragments out of the current piece up to a position and flush at the end of each piece. This assumes every fragment lies within the current piece, because each earlier piece was flushed to its end. Tests should check three things. First, raw text for numbers split across pieces. Second, words and numbers at the root and inside containers. Third, wide (UCS-2/UCS-4) pieces. A NaN or Infinity inside the text should stop raw events from there on.